The filter tool only handles regular WAV files. It should also read from and write to standard streams ("-"), FIFOs and devices, including input streams whose length is unknown. Waits on those pipes must still end promptly on a stop signal. The progress bar must not show when the length is unknown, and the user should see a notice while the run waits for a FIFO's writer or reader.

At present main passes the StopSignals pointer inside RunHooks alongside planned and progress. The planned callback turns the bar on when stderr is a terminal, quiet is off, and the plan's seconds exceed bar_after_seconds. Once inputs can be streams, a stream whose header gives no size has no meaningful seconds or total, so a bar would be wrong. RunPlan therefore gets a known flag, and the bar shows only when known is true.

Stopping is no longer optional. The input and output ends take the StopSignals directly so their waits on pipes can be interrupted. So filter_wave takes stop as its own argument, and the hooks slot it leaves is given to a notice callback; main passes its report function there. The existing exit path of 128 plus the signal stays as it is. Tests need updating to pass a StopSignals. Those tests should pin down extensible PCM being accepted and the new refusal texts, and probably that an unknown-length run never enables the bar.